The updater's install tests decide whether the system's package manager owns the installed executable by faking a `dpkg -S` process call with exact argument lists. This ties the tests to dpkg's command line and output format. The tests should instead express package ownership directly, so they stay correct however the updater asks about ownership.

Today the update-install tests use a FakeProcessRunner. The fixture answers `dpkg -S` with exit 1 by default, and the "owned by dpkg" case scripts `dpkg -S <executable>` to exit 0 with "tessaline: x". The updater settings hand it `.runner`. The check_replaceable tests also pin argv, capture mode and a timeout. All of this is knowledge of dpkg's interface, leaking into tests that only care whether a package owns the file. The updater is probably moving to a package manager abstraction (`.package_manager` in the settings). So I give the fixture a FakePackageManager named `packages`, drop the dpkg default from the constructor, and have the refusal case call `f.packages->own(f.executable(), "the system's package manager (dpkg)")`. I rename that case to "owned by the package manager".

The expected reason, "it was installed by the system's package manager (dpkg)", stays the same. That pins down that the owner's description flows into the message. The read-only case is unchanged. The signed_by lambda is only rewrapped across two lines. The check_replaceable tests should assert that only the executable's path is asked about, and that another file the package manager owns is no reason to refuse.